When Pavonix stops while a tool is running, the stored conversation keeps the tool-call request but never gets its result. The next request sent to the service is then rejected. Loaded history should be repaired so that every request and result round is complete before it is sent.

Right now `trim` drops older messages and starts what it keeps at a user message, so that cutting never splits a round. It does nothing about gaps already in stored history, though. An assistant message with `tool_calls` whose tool messages were never saved passes straight through. So does a tool message whose request is not right before it. Services refuse both shapes. I will add a pass, `complete_rounds`, and call it at the end of `trim` so that appended stored history is repaired on the next user message. I won't try to repair at load time inside the owners.

The pass walks the messages once and drops any tool message that does not directly follow a request. For each request it collects the run of tool results that follows, by `tool_call_id`, and adds a fixed result, `kUnfinishedToolResult`, for every call id that has no result. The model is then told that the call did not finish, which is more honest than leaving the call out. An assistant message with an empty `tool_calls` does not count as a request. That means the existing test that puts such a message between a request and its result has to reorder them. Tests should cover a missing result both in the middle of the history and at the end, an orphan result, and rounds that are already whole staying exactly as they are. Each filler result should carry the call's id.